The usage service only works for the desktop program today, and it needs to run as a headless daemon too. A daemon must be able to bind to one chosen IPv4 or IPv6 address rather than all interfaces. When listening fails, the error must name that address and port, and the caller must be able to read the failure text, not just see it on the console. The service should take scheduled database backups once it is serving. It should reload its options file without a restart. End-to-end tests also need the retention purge to run faster than once a minute.

Right now `UsageService::listen` always calls `server_->listenOn(port)`, which binds every interface. Every failure goes straight to `platform::messageBox` and then returns false. The port-out-of-range check, the unusable-database check and the bind failure each build their own message and show it. Nothing keeps that text, so a daemon that wants to log it, or report it to its supervisor, has nothing to read. `serve` ignores what `listen` returns. `open` starts the purge worker with its built-in period. Nothing backs the database up, and nothing re-reads the options file while the program runs.

For the address, I keep a `listenAddress_` member and pass it to `Server::listenOn`. That function now takes the address and picks an IPv6 socket when the address is one. An empty address keeps today's wording from `listenErrorText`, so the desktop program's messages do not change. When an address is set, the text reads "Cannot listen on" followed by the address and port, with an IPv6 literal put in brackets so the port separator reads clearly. The system error text comes after it. To keep the text, I route all three failure paths through one small lambda. It stores the text in `listenFailure_`, shows the message box and returns false. `listenFailure_` is cleared at the top of each attempt, so an empty value means the last listen worked or none was tried. The range check runs after the clear, so even a bad port leaves text behind.

Backups start in `serve`, and only when `listen` succeeded. The options must also name a non-empty folder, and no worker may exist yet. Snapshotting a store that refused to listen, for example because the database was unusable, makes no sense. Starting the worker can throw `std::system_error` when its thread cannot be made. I treat that the same way as the purge worker: print one error line, drop the worker and keep serving. The status service is then told about the snapshots, or given null when there are none. In `stop`, the worker goes first, right after the status service. Before it is destroyed I call `store_->stopWaitingForLocks()`, so that a snapshot caught waiting on a lock gives up instead of holding the exit. This all happens before the accept thread is joined and the server is torn down, which matches the member comment that the worker stops before the server goes.

The purge period comes from an environment variable that only tests set. A missing value, a non-numeric one, zero or a negative number all fall back to one minute, so a stray setting can never make the purge spin. A settings field would widen the options file for a test-only need, so I keep this local to the file.

`reload` copies the current info and db options into a fresh `Option` and loads the default path over them, so anything missing from the file keeps its current value. A changed retention is applied at once through `setRetentionDays`. A changed port only produces a warning: moving the listener under connected clients belongs to a restart. When nothing changed, it says so in one line. Then the status service reloads its own files.

Tests should check these things. An address that cannot be bound yields text naming the address, in brackets for IPv6, and the port. `listenFailure` is empty after a good listen. A backup start failure does not stop serving. A reload that changes the retention takes effect while a changed port does not. With a short purge period set, stale uses disappear quickly. These cases should run against both programs.